Almost every scripted effect's update ends with the same three steps: apply the action on one frame, finish from a later frame, then return the current frame. This tail is copied by hand into dozens of effects across many files. The copies are noisy, and a copy that drops or reorders a step fails quietly. I want scripted casts to close their update with one call that takes the apply frame and the end frame. Every effect's timing and return value must stay exactly as it is now, so only the duplication goes away.

Right now each update in this file (StormOrbBolts, WhirlingDiscThrow, SacredRelicBlade, TriangularSlam, FiendSunderWave, IcicleBladeChill, BoundaryRipple, DreadMemoryFlash, BlindingComet) ends by calling applyOn with one frame number, then endFrom with a larger one, then returning frame(). Other effect files repeat the same closing, sometimes with literals like 64 and 97 and sometimes with kApplyFrame and kEndFrame constants. The pairs differ from effect to effect: 64/97, 112/129, 80/97, 96/129, 128/161, 160/193, and so on. The shape never changes, though. The repetition exists only because no single helper expresses it.

ScriptedCast already holds this kind of shared tail logic, and endFrom, which can call finish(), sits right there. So the natural home is a small member on ScriptedCast that runs applyOn(applyFrame), then endFrom(endFrame), and returns frame(). Each update then returns that helper's result. I keep the exact order, apply first and end second, and I still read frame() only after both have run. That way, if endFrom or applyOn has side effects, the returned value and behaviour match the current code. I considered folding the whole thing into a non-virtual wrapper around update, but that would force one timing model on effects whose tails differ, such as SinkingHookDrop. An opt-in helper leaves those alone.

Edge cases matter here. Effects whose update does not end with this exact triple must stay untouched. The arguments pass through unchanged whether they are literals or class constants. The return type stays the engine's i32 so callers see no change. The helper is a plain inline member, so there is no virtual dispatch and no new state. Every call site in this file and the sibling effect files needs converting in the same pass, so the old pattern doesn't survive half-migrated. Whether any other subclass of ScriptedCast already defines a member with this name still needs a look, to avoid shadowing.

For tests, I want one that drives a representative effect frame by frame. It should check that the action is applied exactly once, on the apply frame, and that the effect finishes from the end frame onward. It should also check that update returns the same frame sequence as before. Running this for a literal-numbered effect and a constant-numbered one would confirm the arguments are not swapped.